The message box header declares its test hooks only when QUARRY_TESTING is defined. The other compat headers are being brought to one pattern, where test hooks are always declared and defined only in the test programs. This header should follow that pattern, with a clear note on where the hooks live. The header comment should also be reworded about scripted answers.

Today the header wraps scriptMessageBoxAnswers, takeShownMessageBoxes and ShownMessageBox in a nested compat { testing { } } block behind #ifdef QUARRY_TESTING. So the declarations exist only in builds that define the macro. The rest of the compat layer is moving off that macro. The module, registry and shell headers get the same treatment. Their hook definitions move into separate *_testing.cpp files that only the test programs link, and a hook point replaces the inline override in the module code. Once that is done, the guard in headers has no purpose, and a declaration that is always visible is harmless. If a non-test program calls one of these hooks, it fails at link time, which is clear enough.

I will drop the guard and use the flat compat::testing namespace form that the other headers use. I will add a comment pointing at messagebox_testing.cpp as the place where the hooks are defined. I will also reword the top comment so it speaks of a test program's scripted answers.

Some things still need a look. The message box implementation probably still has its own QUARRY_TESTING block for the script and the record, and it likely needs a hook point like the module code now has. messagebox_testing.cpp also has to be built into the test programs. A test should check two things: scripted answers are consumed before any host is asked, and takeShownMessageBoxes empties the record.